The colour-pick pass should draw the same things as the visible frame. Today it draws the menus without what the editors add to them, and it skips the editors' welcome window. Clicks on those parts cannot be picked, so the pick pass needs to cover them.

drawColorPickScene asks planPickPass which layers to draw, then calls uiRender() for menus. uiRender now takes a MenuOverlay, and a bare call passes an empty one. That means the world editor's screen under the editor menu is never drawn in the pick pass. The menu editor's marks are also lost, so menuEditorDragging has no selection to check and the drag layers go missing. The welcome window is only a comment where it should be drawn. I could build the overlay here by hand, but display() needs the same overlay. So I'll route both through one renderMenus in input/screens.h and drop the direct ui_render include. The welcome window then becomes a screen, drawn with currentScreens().draw(ScreenLayer::Panels, true), where true probably selects the pick pass. It goes after the notice and before the file browser, so the browser stays on top.

The main thing to check is that the Panels layer draws nothing when no editor screen is open. A test should cover the welcome window: its pixels should carry its pick colours in a pick pass. A second test should confirm that a textline being dragged in the menu editor still gets its drag layer under the pick rectangle.